A name an operator types, such as a capture scheme name, can make a file name that is too long once the temporary aside copy is added. The write then fails partway or for a reason that is not clear. Such names should be caught before anything is written.

This file writes data aside into a temporary file and renames it into place, through writeFileAside and writeImageAside. The aside copy sits in the same folder and is named "<name>.XXXXXX", so it is 7 bytes longer than the target. A name that fits the 255-byte limit on its own can still fail once that suffix is added, and that only shows up as a failed write. I want a small check that callers run on a bare file name before writing. It takes the name as QFile::encodeName gives it, adds the 7-byte suffix and compares the total against 255. That way it counts bytes on disk, not QChars, and a CJK name takes several bytes per character. I also need to add the QFile include.

The check should work on the file name alone, with no folder part, because the limit applies to each name and not to the whole path. In the scheme code, isSchemeName then calls it with the ".ini" suffix included. A test should pin the edge exactly: an encoded name of 248 bytes passes and one of 249 fails. It should also use a multi-byte name, so the limit is shown to count bytes and not characters.